The MIDI export has problems with text and with error messages. Title, composer and track names go into meta events with a trailing zero byte counted in their length, so other programs show a stray character. Accented letters are written in an encoding that most MIDI programs do not expect. When a gap between two events is longer than a MIDI file can store, the export fails with the generic "could not write" message, which does not say why. Texts should be stored cleanly and readably, and this failure should say what went wrong.

Today `Text` takes a text field through `HoleTextfeld` and writes it with `Write_Meta_Event`. The length it passes is `text.size() + 1` and the data is `text.c_str()`, so the terminating NUL lands in the file as part of the text. MIDI meta texts are length-prefixed, not NUL-terminated, so that byte is wrong. The byte-exact type-0 test pins this: the text event for "T" is currently `FF 01 02 54 00`. It should become `FF 01 01 54`, and the track length should drop by the two bytes from the text and track-name events.

On encoding, I want to read the field as UTF-8 through `HoleTextfeldUtf8` and then decide what goes into the file. Most readers treat MIDI text as Latin-1, so I convert to Latin-1 whenever the whole string fits. In UTF-8 that is plain ASCII plus two-byte sequences led by 0xC2 or 0xC3, where the code point is the low two bits of the lead byte shifted up by six, joined with the low six bits of the next byte. If any other byte shows up, such as a three-byte lead, I return the original UTF-8 unchanged. A mangled half-conversion would be worse than UTF-8 that some readers handle. A lone 0xC2 or 0xC3 at the very end also falls back to UTF-8, which is the cautious choice. I write with `text.data()` and the exact size, because the length prefix, not a terminating NUL, marks where the text ends.

For the error, the write path already knows when a delta time overflowed: `datei.ZeitZuLang()`. When that holds, I show a specific German message. It explains that more time lies between two events than a MIDI file can hold, over 268 million ticks or more than 140,000 whole notes, and that the file was not written. Otherwise I keep `meldungSchreiben`. The message is free text rather than a numbered one, so it needs `MeldungText`. Both kinds must run on the window thread when a job is active. Rather than copy the `job` check, I pull it into a small `AufFensterThread` helper taking a `std::function`, which needs `<functional>`. `Melde` and the new `MeldeText` then both go through that helper. The lambdas capture by reference, which I assume is fine if the job's `AufFensterThread` waits for the call; that still needs a look.

`Satz` currently loops over the voices and writes `Write_All_Notes_Off` on each voice's channel after `SpieleSatz`. I am dropping that loop. I still need to confirm that the playback of the movement ends its channels itself. The byte-exact test still expects a single `B0 7B 00` after the notes, and it must not be doubled or lost.

Tests should check the exact bytes of a text meta event without a NUL and the Latin-1 bytes for an umlaut. They should also check that a three-byte character is kept as UTF-8, and that the export fails when the time between events is too long.